The Help menu's context-help command ("What's This?" style help) does nothing in the MDI main window today. Users expect to click it, have the cursor switch to help mode, and then see help for the next item they click. A status bar message should say that help mode is active and disappear when help mode ends. The menu or toolbar item should look checked while the mode is on, and clicking it again should cancel the mode.

CMDIFrameWnd::OnCmdMsg routes window commands through a static map passed to DispatchCommandMap: cascade, tile, arrange and the others, each paired with OnUpdateWindowCommand. There is no entry for res::ID_CONTEXT_HELP, so the command is never handled. I want it to behave like the other commands, so I'll add a map entry with a handler and an update handler. Qt already provides what's-this mode through QWhatsThis, so I'll use that rather than write my own cursor capture and click interception. The handler works as a toggle. If QWhatsThis::inWhatsThisMode() is already true, it leaves the mode. Otherwise it enters the mode and shows IDS_HELP_MODE_MESSAGE in the status bar, guarding against statusBar() being null. The update handler sets the check state from inWhatsThisMode(), so the UI shows when the mode is on.

The catch is that the mode can end without my command running: a click on a widget, Escape, or a click elsewhere. If I cleared the status message only in the toggle handler, it would stay stale in those cases. So I'll override event() on the frame and clear the status bar when QEvent::LeaveWhatsThisMode arrives, then forward to QMainWindow::event. I still need to check that this event actually reaches this window. The header needs the declarations, and IDS_HELP_MODE_MESSAGE has to exist in the resources. A test should check three things: the command enters the mode and sets the message, a second invocation leaves it, and leaving the mode by any route clears the message.